The C++ sources in the JNI/COM bridge have drifted from the project's clang-format style. Initializer tables, long conditional calls and long string arguments are hand-aligned or run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In ov_date_to_fields the table of Calendar field numbers is aligned by hand, and the alignment no longer matches. The longer ov_cache.fieldHourOfDay entry breaks the column padding. The per-field loop puts a ternary on ExceptionCheck in one long expression and wraps it mid-call. None of this changes behaviour. It only departs from the formatter's layout. The other sources have the same kinds of drift: hand-packed initializer rows in the tests and in kCalendarFields, an over-long GTEST_SKIP line and an over-long ov_throw_java_lang message, and wrapped boolean and ternary expressions.

I will run the formatter over the whole set and not hand-edit single spots. That way every file ends up in the layout the tool would produce, and the formatting stays stable on later runs. The work is purely cosmetic. Each table must keep the same entries in the same order, and every expression must keep its meaning, including the exception short-circuit that stores 0. No new test is needed. The existing calendar-field and handle tests should pass unchanged, and re-running the formatter should produce no further edits.